The draw dialect has no way to build free-form paths. Scripts can only draw fixed primitives and clip to rectangles. We want a shape sub-dialect that builds paths from move, line, arc, curve, quadratic curve and close commands. A finished path should either be drawn (filled, then stroked) or used as a clip. This lets scripts draw and mask arbitrary outlines.

Today the context header holds the drawing state, a stack of clips and a singular flag. Each clip is a rectangle given by x0, y0, x1, y1, plus the matrix it was pushed under and a drawable flag. Point is declared in the commands header, not here. A shape path needs state that outlives any single command: the current point, the last control point for smooth continuations, and whether the previous segment was a curve. It also needs to know whether any non-finite number went into it, so that drawing or clipping can be skipped. I am putting these on Context. I am also moving Point into this header so Context can hold Points without the header depending on commands.h.

A path clip cannot be a rectangle. Clip therefore gains a path copied from Cairo, held in a shared_ptr so Clip stays copyable as the stack is saved and restored. push_clip passes nullptr for that field. push_clip_path copies the path only when the context is drawable and the path is finite. Otherwise it clears the path, so the clip empties everything. The clip is filled by winding, while path_draw fills even-odd. Rebuilding clips after pop_clips will probably need to replay the stored path under its saved matrix, and that still needs a look. Tests should cover a clip path built under a singular matrix, non-finite coordinates, and popping back past a path clip.